The display property still takes its screen facts from the old corekit screen query, which has a process-wide override hook, instead of the platform layer's screen settings. Width, height, DPI and colour depth should come from the platform layer, so every component agrees on one source. There may be no display to ask, and that case must not yield nonsense.

Today fnUpdate calls fnQueryScreen and copies width, height, separate X and Y DPI and bits per pixel from the returned CqScreenInfo. That struct and its fnSetScreenOverride hook live in the corekit Screen header, so the component depends on a corekit-private notion of the screen. I want it to include the platform Screen header and ask it directly: fnGetScreenSize for the size, fnGetScreenDpi for one DPI value, fnGetScreenBitsPerPixel for depth. Those return signed values, and with no display they may be negative, so I clamp each with std::max against zero before casting to unsigned. Otherwise a sentinel would wrap to a huge width or depth. The platform gives one DPI, so both m_nDpiX and m_nDpiY get it. The existing handling of depth 16, which marks a hi-colour display and records 24, stays.

The tests must change too. Instead of the override, the depth helper sets the TAMSO_SCREEN, TAMSO_SCREEN_DPI and TAMSO_SCREEN_DEPTH environment variables and unsets them afterwards. The hi-colour test should now expect DPI 120 by 120, along with 1024 by 768 and depth 24.